The client sends "getNpcChat", "resetNpcIntro" and "startRumor", but the server does not know them and logs "Unknown server command". Talking to a targeted town NPC gets no line back, its introduction cannot be reset, and players cannot pay to spread a rumour against another covenant. The server should answer these three commands. Chat lines must reach the client whole, even when empty or when they contain a player's name with quotes in it.

Today the quest command table attaches handlers such as escort, SkipTutorial and RestartTutorial, and nothing for these three rows. The startup test even uses "startRumor 1 1" as its example of an unhandled line. The game side now has what the handlers need: Game::chooseNpcChat picks a line for an NPC and a player, and Game::resolveRumor charges the spreader, rolls the outcome and tells the covenants. So each handler stays thin and only turns arguments into those calls. For getNpcChat I use the player's target actor and dialog type 1, which per its comment gives the introduction once. I send the result as npcChat with the line in double quotes. Since a name from the client can contain a quote, I turn each '"' into an apostrophe so the quoted argument is not split. I send the line even when it is empty so the client always gets a reply when there is a target. resetNpcIntro just clears introGiven on the target, if there is one.

For startRumor, argument 0 is the target covenant index and argument 1 the rumour level. I cast the level to unsigned and reject anything above 2, so negative values are refused by the same check. A bad index probably yields a null covenant, and resolveRumor already returns when either covenant is missing or the spreader cannot pay. Tests should pin down quote replacement, the empty reply, the level bounds, and silence with no target. The startup test needs another unknown command, such as "rescue".